A roster push that removes many contacts at once (thousands, for instance) makes the roster model slow. Each removal walks the whole JID-to-row index and sends its own row-removal notification to the views. Removing many contacts should cost about one pass over the list, and the views should still stay consistent.

Today removeItem takes the row out of m_items right away. It drops the JID from m_rowOfJid and then walks every entry of that hash, decrementing each row number above the removed one. Outside a reset it wraps each removal in its own beginRemoveRows/endRemoveRows. A push removing n friends therefore costs n passes over the hash, plus n notifications, each of which the views also pay for. I'll make removal two-phase instead. removeItem clears the row's item to an empty XMPPRosterItem at once, so no JID lookup finds it, and records the row. On the first such row it queues one flush for the next event-loop turn.

The flush sorts the rows, groups adjacent ones into runs and takes the runs out last-first, so each run's row numbers still hold while it is removed. After each run it renumbers the later JIDs, because views may look friends up between notifications. If there are more than MaxRemovedRuns runs, the flush resets the model instead: one removeIf and one renumber. While a roster answer is resetting, the flush skips notifications entirely. onRosterComplete must flush before endResetModel, and onRosterReset must drop the pending rows. itemAt must return null for a cleared row, since views may still hold an index to it until the flush. Tests should check that row lookups and itemForJid stay right after scattered removals. They should also check that a removal during a reset answer leaves no hole in the list, and that a long run of contiguous rows goes out in a single removal.